Converting mailboxes with unusual names or a tampered output folder goes wrong in several ways. A mailbox named with a trailing blank, like "Inbox.mbox ", is trimmed, so its neighbour "Inbox.mbox" (or nothing) gets converted in its place. A mailbox named just ".mbox" gets a store folder with an empty name. A symbolic link left inside the output folder can send message files somewhere else entirely. And a mailbox that shrinks after it was searched yields short or empty message files that look complete. Every mailbox should be converted as itself, no message file should ever be written outside the chosen output folder, and changed mailboxes should be reported as failures.

Today convertMailbox trims blanks from every row before doing anything else. That suits rows typed or pasted with stray spaces, but it is wrong when the row names a real file whose name ends or begins with a blank. I keep the trim and skip it only when the untrimmed row already names something on disk. I check with symlink_status, so a dangling link also counts as existing and is not quietly swapped for a trimmed neighbour. The reverse choice, never trimming, would break the ordinary case of a padded row, so a rule that tests for existence first is the narrower change.

StoreFolderName strips every ".mbox" and ".MBOX" from the name. A mailbox called exactly ".mbox" is left with nothing, and the store folder would collapse onto its parent. I keep the name from before stripping. If stripping leaves only blanks, I fall back to that whole name, and to "Mailbox" if even that is empty. That way the folder always has a name, and the usual case still loses its suffix.

The output folder comes from MailboxOutputFolder, which mirrors the mailbox's path under summary_.outputFolder. EnsureFolderPath then creates it and follows any links already there. If an earlier run or anyone else put a symbolic link in that tree, the message files follow it out. Before creating the folder, I walk from the base down to outFolder one part at a time. I stop at the first part that does not exist yet, because everything after it is made fresh. For each part that is a symlink, I resolve it with weakly_canonical and see whether the result lies under the canonical base. If it does not, or it cannot be resolved, that mailbox fails with a message naming the link, and the run moves on to the next mailbox. I do not refuse links altogether, because a link that stays inside the base does no harm. One open point: if the base itself cannot be resolved the check lets everything through, and I still need to see whether that can happen after the output folder has been chosen.

The shrinking-mailbox case belongs to the message cutter. It now fails a message that would reach past the mailbox's current end instead of clamping it. For that it needs the size the mailbox had when it was searched, so I pass mailboxSize into WriteMessageFiles, and zero when that size is not positive, meaning unknown. The cutter also removes whatever sits under the temporary part name and creates the file exclusively, so nothing is written through a leftover link.

Tests should cover these cases. Mailboxes and folders with blanks, Unicode, quotes, leading dashes, newlines and backslashes should all convert. "ends in a blank.mbox " and "ends in a blank.mbox" side by side should each give their own output. A mailbox named ".mbox" should get a named folder. A link inside the output tree pointing outside should fail only its own mailbox and leave nothing outside the output folder. A mailbox truncated after searching should be reported as failed, with no short file left under a final name.